Two source files each keep their own private copy of the rules that decide whether a tour or candidate-set error is KLS's fault or a search failure. The same is true of the operator-stats addition helpers. Keep one shared definition of each, so the classification and the stat merging cannot drift apart between callers.

Today this file defines is_internal_fault, from_kls_output and from_own_tours inside an anonymous namespace. from_kls_output turns an InvalidTour or InvalidCandidateFile error into KlsOutputFault, and from_own_tours turns the same errors into SearchFailure. Any other TspError passes through unchanged. The checkpoint code carries a verbatim duplicate of all three, because the driver's versions are not reachable from outside. The fix is to give the two classifiers external linkage: close the anonymous namespace before them and reopen it after. is_internal_fault stays private. I drop the local comments because the header declaration now documents them.

The other route would be to keep the copies and add a note saying they must match. Shared linkage is better because the duplicates can no longer diverge. The header gains [[nodiscard]] declarations, and the checkpoint copies are deleted. The same treatment applies to add_stats in the diagnostics code. Tests should check that InvalidTour and InvalidCandidateFile map to the right variant for each classifier, and that other kinds pass through unchanged.